The window's icon today carries only 48×48 and 16×16 pictures, so a title bar or task switcher drawing at 32×32 has to scale one of them. The icon should provide 16, 32 and 48 pixel pictures, and these should be built into the program so none of them depends on files on disk.

Right now the Window test expects the window icon's availableSizes to be exactly 48×48 followed by 16×16. Any size in between, such as the 32×32 a task switcher often uses, has to be scaled from one of those two. I want the installed icon to offer 16, 32 and 48 as separate pictures, so I'm updating the expected list to {16, 16}, {32, 32}, {48, 48} in ascending order. That order is probably how the pictures end up being added to the icon, and it still needs a look in the code that sets the icon. The existing checks on the font family, pixel size and icon presence stay the same.

A list of sizes doesn't prove the pictures can actually be drawn. An icon can report a size without a usable image behind it. So I'm also checking that pixmap(QSize(16, 16)) turns into a 16×16 image. That confirms the 16×16 picture can be rendered. The code that installs the window icon has to change to match, and that part probably still needs a look as well.